Once a year has been carried over, purchase orders (cgddgl) and sales orders (xsddgl) dated in that year are refused like every other document. A December order still open after the year-end cannot be changed, redated or deleted, and an order of the closed year entered late is rejected. The year-end carries only stock and money into the next year's openings, and it neither carries nor archives orders, so these refusals only block ordinary work. Orders should stay open across a closed year. Receipts, returns, invoices, sales returns and transfers should still be refused.

Today a single day-based check, closedDayRefusal(day), decides everything. The Store constructor calls it on the document's date and throws Refused. closedDocumentRefusal calls it on the stored date of the loaded document. DocumentEntryScreen::save calls it on the date picker right after ensureWorkTable. None of these paths asks what kind of document is being saved, so a purchase or sales order dated in a carried-over year gets "该日期所在年度已结转,不能登记。" the same as a receipt does. The guard exists because a closed year's stock and money went into the next year's openings. Orders move neither stock nor money, and the year-end leaves them where they are, so the guard has no reason to apply to them.

The smallest correct fix is to make the refusal depend on the kind. I'll add an overload, closedDayRefusal(kind, day). It returns empty when kind.table is tab_cgdinghuoku or tab_xsdinghuoku and otherwise defers to the day-only version. The Store constructor, closedDocumentRefusal and the entry screen's save switch to it, which covers new entries, edits of stored orders, and redating out of the year. Deciding this inside the shared helper beats special-casing each caller, because the screen and the store have to agree, or the screen would let through what the store throws on. I'll keep the day-only version for callers that are not tied to a document kind, such as money rows. Whether any other caller of the day-only function handles orders still needs a look.

Existing tests pin the old behaviour. documentOfAClosedYearIsRefused_data lists "purchase order" and "sales order", and closedYearsDocumentStaysPut_data passes cgddgl_new_w and xsddgl_new_w to deletedAndRedatedRows. Both rows now have to go, because those documents are no longer supposed to be refused.

The replacement test, ordersOfAClosedYearStayOpen, runs once for each order screen. It seeds a warehouse and an opening receipt, saves an order dated 2025-12-20, and runs yearend::run(2025, 2026-01-10). It then pins down four things. Loading and changing the quantity saves back under the same number. A late order dated 2025-11-01 is accepted, and its number carries the day key of that date, so numbering inside the closed year still works. Removing the December order succeeds. The late one remains. The header sets both supplier and customer fields, so one fixture serves both kinds, and kind.quantityColumn and kind.priceColumn keep the line generic.

One edge case is that the kind check compares table pointers. Any other DocKind that shares those tables would get the same exemption, and that is probably intended.